The scripted record-race test checks the game's timing, the name entry and the saved tables, but never checks the network status in the trace. A run that opened the network link partway would still pass. The test should assert that the link stays closed for the whole race.

The ScriptedRace record test already reads the full trace. It checks that Exit closes the game on tick 7140 and that no row for tick 7141 follows. Each trace row ends with a text column, and for this scenario that column should always read ",Порт закрыт". Shutdown is being reworked right now: sounds get released one by one, and the output is closed on its own. So I want the test to pin that the rest of the run is unaffected, and the network state is the column most likely to drift unnoticed.

My plan is to walk the newlines in the trace, taking each row as the text from the start of the trace up to that newline, and count the rows whose text ends with the closed-port marker. The first row is the header, so the expected count is the number of rows minus one. A row only counts when a newline ends it, so the final tick's row is checked only if the trace ends with a newline. That probably still needs a look.